Loading a score document currently throws away the first rights element in the identification. That loses copyright text, and a document with several rights elements loses one more on every reload. A whole-score file whose voices are named by letters, such as 21i-Chord-DifferentVoices.xml, is refused with a "Voice Number X" message even though it is an ordinary partwise score. Loading should keep the identification whole, including every rights element, and should accept voices named by letters. The loading tests should expect both.

The reader drops the first rights element of the identification on load, and the museScore3Document test pins that down by expecting no rights at all. The corpus test makes an exception for 21i-Chord-DifferentVoices.xml. It expects that file to be refused with a prompt ending "(Voice Number X)! (Maximum Voice 32)", because the note reader reads the voice as a number and a letter cannot be one. A builder test elsewhere even has a helper that strips rights from the text, because each reload loses one. That helper can go once the reader keeps them.

For rights, I want the reader to keep the identification as it is written. The MuseScore 3 document has two rights elements, so the test should check that there are two, that they keep their order, and that their texts are "Public domain" and "Arrangement free to copy". The creator count of one stays as it is. For named voices, the note reader gets a numbering that gives each name a voice index within its part. Names take indices in order of first appearance, from the voices that numbers leave free, and the note's own staff is tried first. Only when no index is left is a note with a named voice refused. That keeps plain numbered files exactly as before.

With that in place, the corpus test no longer needs its exception. Every whole partwise .xml file outside w3c-examples must report software, and the refusal check for that file goes away. The file header comment changes too: it should say the identification is kept whole, not that the rights element is dropped. The staff refusal message now says "Staff Number" where it wrongly said "Voice Number", but that message is checked in the measure parser tests, not here.